The file I/O layer can read, write, rename and remove single files, but it has no way to see what a folder holds or to ask whether a path is a folder. The import and export commands now being wired to real dialogs need that to show the files a user can pick. Add it, and cover it with a test. Names must come back exactly as the file system stores them, even when they are not valid UTF-8. A folder reached through a symbolic link must count as a folder. Failures must report the OS error as the other file helpers already do.

Today the file helpers are thin wrappers over POSIX calls such as unlink, and they turn errno into an IoResult through os_error. I want listing to work the same way. So I use opendir and readdir, not std::filesystem::directory_iterator. That keeps the errno-based text like "No such file or directory (os error 2)" and the not_found flag. It also hands back d_name as raw bytes in a std::string, so a name like "caf\xe9" survives with no conversion. I skip "." and "..". If readdir stops early, the listing simply ends; the header comment says so. For is_folder I use stat rather than lstat. That way a symlink to a folder counts as one, and a dangling link or an unreadable path gives false instead of an error.

The test should pin each of these down. Set up a folder holding a subfolder, a plain file, a file whose name is not UTF-8, a symlink to the subfolder and a dangling symlink. readdir order is unspecified, so I sort the names before comparing. The listing must still include "dangling", because listing does not follow links. is_folder must say true for the real folder and for the linked one, and false for the file and for the dangling link. A missing path must give error 2 with not_found set. Listing a plain file must give "Not a directory (os error 20)". Sorting means the test file needs <algorithm>.